The logic that splits a PDF page's words into lines (sort by top, group words within 3 points of a line's first word, order each line left to right) is written out twice: once in the test helper Lineas, once inside Tramos. Keep one copy so both always agree.

Right now Lineas in this file builds a page's lines itself. It takes the words on the page whose y0 is at least desde and stable-sorts them by y0. A word joins the current line when its y0 is less than 3 below that line's first word, and otherwise it starts a new line. Then each line is sorted by x0. Tramos in the shared test header repeats the same steps, without the desde cutoff. If someone retunes the 3-point tolerance in one place and not the other, the text assertions and the timetable-section splitting would see different lines.

I'm moving that grouping into one inline function in the shared header, LineasPagina, that returns the pointer lines. It takes desde with a very low default so that Tramos can call it with just the page. I'm not making Lineas the common piece because it returns strings, and Tramos needs each Palabra's x0. With that, Lineas only joins the texts. Its output should come out the same, and the existing tests that compare line text should keep passing unchanged.